The test AFileThisDatabaseWroteIsKeptThenReplacedByNothing is flaky. It can fail depending on which other CLI tests ran before it, because backup versions left by those tests show up in the same backups folder. The test should pass no matter what ran first.

The test builds its backups folder from the XDG_STATE_HOME environment variable plus "quorvane/backups". That location belongs to the program as a whole, not to this test's own temporary Dir. Other CliTest cases that save or replace files probably also leave versions in it. This test then checks what was kept and what was replaced, so anything already in the folder skews the result, and the outcome depends on test order. The fix is to clear that folder with std::filesystem::remove_all before the test creates its database. remove_all does not fail when the path is missing, so running the test first or alone is fine.

I could instead give each test its own XDG_STATE_HOME in the fixture setup. That would be a broader change, and it would need checking for how the environment is shared across cases. Clearing the folder right where the test depends on it is local and easy to see. A comment should say why a shared folder gets wiped. The test then pins down that only versions written by this database during this test are counted.